`daylight-cli insolation` accepts `--latitude-step` even when neither `--map` nor `--annual` is given, and then silently ignores it. It should reject that combination with a clear message and the bad-input exit code, so users know the option does nothing there.

Right now `Command` hands any `insolation` invocation straight to `RunInsolation` once `asked.sky` is filled in. Only the map and the year's mean lay out latitudes, so a `--latitude-step` given without `--map` or `--annual` parses cleanly and has no effect. CLI11's `excludes` can't express "needs one of two flags", and `needs` on both would demand both. So I check in `Command` itself: if `Given(insolation, "--latitude-step")` and neither `asked.sky.map` nor `asked.sky.annual` is set, I write "daylight-cli: --latitude-step goes with --map or --annual" to `err` and return `kBadInput`. This sits next to the existing check in the sky/sun branch.

Two related fixes go in the same pass. In the command setup, `--mark` is excluded by `--annual` and the from option. In the annual producer, latitude counts above 18001 are refused. The test table in `BadValuesAreErrorsAndNothingIsWritten` should cover three cases: a bare `--latitude-step 5` gets the new message, `--annual --mark` gets the exclusion, and `--annual --latitude-step 0.001` hits the latitude cap. In each case nothing should be written.